Errors raised when a file or folder cannot be opened, created or written come out with different wording in each place. They should all be reported the same way, so that users see consistent, recognisable file-error messages naming the action and the path.

In ReencodeBookFile, the case 0 branch opens DestFile for writing. When that fails, it throws a ZelvorError with its own text, "Could not create %1: %2", built from the path and out.errorString(). The other open, create and write failures across the project word this in several ways: "Cannot open", "Cannot create", "Could not create". That is the inconsistency. The project's shared file-error raiser in shared/base/FileSystem.h takes an errno, an action and the path, plus an optional detail string. I'll call it with 0 for errno, FileAction::Write, DestFile, and the QFile error string as the detail, because QFile reports no errno.

This file needs the FileSystem.h include. The rest of the branch stays as it is: ReencodeMP3Stream is still called with 22050, 1 and 48. The same call replaces the throw in TGogoMP3Out::EncodeStream and at the other call sites, so the wording matches everywhere. I still need to check that the raiser always throws rather than returning; otherwise the code would fall through into ReencodeMP3Stream. A test should point DestFile at an unwritable location. It should check that the resulting error is the shared file-write error, that it names the path, and that nothing gets encoded.